Loading a long result file is slow. Every record is decoded and added to the result list one at a time on the UI thread, and each add does its own separator stripping, text cutting and duplicate-location lookup. The work should be split so that most of the per-item preparation, such as decoding and hashing the location, happens on a reading thread. The list should then take finished items in bulk. The loaded list must be exactly what single adds would have produced: the same order, the same cut texts, the same duplicate handling, and a cancel must keep only the rows before it.

Today ResultList::AddItem does everything in one step. It strips '|' from title, location, search target and preview. It cuts the preview and title. It inserts the location into the shared LocationSet to learn whether it was already listed. Then it inserts the row. A loader calls this per record, so all of that cost sits on the thread that owns the list, and the set lookup hashes each location one by one. I want to split AddItem into a separator-removal part and a placing part. AddItem and a new AddUnlistedItem can then share them. Bulk appending can reuse the placing part on items that were readied elsewhere.

The readied item carries its location hash, computed off-thread. The list then feeds runs of locations and hashes to LocationSet::InsertAll, which reports per item whether each location was new. I use fixed runs instead of one giant call so the scratch arrays stay on the stack. Items are placed in their input order: always when repeats are kept, only the newly inserted ones when onlyUnlisted is set. One alternative is to have the reader filter duplicates itself, but that cannot work, because the set is shared and mutated by the list owner. Appending at rows_.size() also lets Place use push_back instead of a mid-vector insert.

There are edge cases. Locations that differ only in ASCII case must still count as repeats. A location containing '|' must key the same as one without, so preparing an item must strip separators before hashing. The first item already in the list must be treated as listed. A repeat must still create a row when repeats are kept. Place must still mark the list modified.

The test should build many items from the same inputs, with long titles, long and short previews, location collisions, uppercase and '|'-suffixed variants, and a mix of selected flags. It should add them one by one through AddItem or AddUnlistedItem and compare that against a single AppendPreparedItems call. Every cell, the row value, the selected count, the location set size, the return count and the modified flag should all match. The loader, which decodes masked records and cancels mid-batch, needs its own tests. A read-ahead item that is never appended must not end up in the location set.